Image requests can only shrink a picture to fit inside a width/height box. Users also want to fill the box exactly, either by cropping or by stretching, and to choose which side is kept when cropping. They also want to ask for whatever output format the client accepts best. The query string should take fit, gravity and format=auto. Bad combinations and unknown values should be refused with clear messages.

The request parser today reads w, h, quality and an explicit format. It refuses unknown keys, repeated keys and malformed escapes. I am adding three things. A fit value of inside, cover or fill defaults to inside. A gravity value defaults to center and accepts compass directions such as north, south and southwest. format=auto sets negotiate_format and leaves format unset, so the conversion can pick one later. Cover and fill only make sense with a full box. If only w or only h is given, I reject the request with the message "fit=cover needs both w and h", and the same for fill, instead of guessing the missing side. Unknown fit values get "fit must be inside, cover or fill, not '...'". An unknown gravity lists the allowed names.

Beyond the parser, the resize planning, the codec and the cache naming have to learn about fit and gravity. The parser test should pin down the defaults, that format=png does not turn on negotiation, that a full box is accepted, and the exact rejection texts.